Today the program always keeps its data (DATI, Ente.ini and the rest) in the folder the executable sits in. This fails when the program is installed in a location the user cannot write to. It also gives a technician no way to point a run at a different data folder. We want the data folder chosen properly for each run, and the command line should be able to name one. The command line should also answer help and version requests, and report wrong usage clearly. If the data folder cannot be created, the user should be told at once instead of meeting confusing failures later.

Right now runProgram fills state.applicationDir from a small local helper, applicationDirectory. That helper takes QCoreApplication::applicationDirPath, cleans it and makes sure it ends in a slash. Everything after it (the restore recovery, the tables, the configuration) assumes the data lives beside the executable. For an installed copy in a protected folder that is wrong. Nothing on the command line can change it either, because the arguments are never read.

I want to move that decision into a separate DataPlace unit, which is where the include points. Its parse function reads the arguments into an action and an optional data directory. Its forThisRun function then turns that into a Place that holds the data dir, the program dir, a kind and an installed flag. I parse app.arguments().mid(1) inside runProgram and not from raw argv. That way Qt has already removed its own options such as -platform and -style, so they do not count as wrong usage. Help and version print to stdout and return 0. Wrong usage prints the error text to stderr and returns 2. All three return before the application name, translations or splash are set up, so no window ever appears for them. I print with fputs of toLocal8Bit, which probably means cstdio has to be included.

AppState has to carry more than one path now. It needs programDir, dataPlace, installed, and the original dataArgument, so later code can tell where the data went and why. The about box gains a data-folder line that shows the path and hides itself when the path is empty, and its callers have to pass the folder in. The user's data folder may not exist on first start, so I call mkpath before the restore recovery. If it fails I delete the splash, show an Italian error that names the native path, and return 1. That is clearer than letting the tables fail later on.

Tests should cover the parsing: no arguments means Run, help and version give their actions, and an unknown or incomplete option gives Wrong with an error message. They should also check that forThisRun honours an explicit directory over the default. Whether the returned dataDir keeps the trailing slash the old helper guaranteed still needs a look, since code that joins paths onto applicationDir may rely on it.